The photo command of orvane-cli needs all four coordinates. The builder's extents page works differently: you pick a reference corner (north-west, south-west, north-east or south-east) and lock metres per pixel east-west and north-south, and the page works out the sides away from that corner. Scripts can't do that today, so I want `--corner`, `--horizontal` and `--vertical` on the photo command, giving exactly the page's results.

Several related gaps need fixing too:
- `sca` and `compile` should accept `--save` to save the project as the builder does after writing.
- `info --records` should list the altitude records.
- With platform 0, a missing default.bmp should stop the run before any cutting starts.
- When only some tiles are written, the error should say where the written tiles were left.

Right now `runPhoto` calls `requireOptions` with all of `--bitmap`, `--north`, `--south`, `--east`, `--west` and `--prefix`. It passes the four coordinate texts through `parseCoordinate` directly into `applyPhotoExtents`. A user who knows the corner and the ground resolution has to do the degree arithmetic by hand. That arithmetic involves whole 256-pixel chunks and a longitude step that depends on the mean latitude, so the result easily drifts from what the page would produce.

I don't want a second copy of that arithmetic. `PhotoExtentsModel` already has it: corner, the four texts, `vertical`/`horizontal` with their locks, and `verticalChanged`/`horizontalChanged`. So I'll build a model from the bitmap size and the settings' coordinate format, fill in what was typed, and apply the locked resolutions. The vertical one goes first, because the longitude step depends on the latitudes. Then I read `north()`, `south()`, `east()` and `west()` back out. The CLI then matches the page by construction.

Argument handling moves into a small parse step that runs before the session starts, so usage errors come early. `--corner` must be an int from 0 to 3, and the default stays south-west, which is 1. Each resolution must be a number that consumes the whole text and is positive and finite. I add a `parseMetres` helper for this that catches `stod`'s exceptions.

Which sides are required then depends on the corner and the locks:
- `--north` may be omitted only when `--vertical` is given and the corner is a southern one.
- `--south` may be omitted only with `--vertical` and a northern corner.
- `--east` and `--west` follow the same pattern with `--horizontal` and the western or eastern corners.

For an omitted side, the model still needs a range to recompute. I'll seed it one degree from its partner; the computed value shouldn't depend on that seed.

There are two cheaper fixes in the same command. First, .r8 tiles borrow default.bmp's header. Today platform 0 without default.bmp cuts every tile in vain, then fails with a count mismatch. After `applyPlatformOption` I'll check for default.bmp in the application path and fail immediately with a message naming that folder. Second, when `made != expected`, the error should add how many tiles were written and the `textureFolder` they remain in. The cut subcommand gets the same wording.

For `sca` and `compile`, the builder saves the project after writing, with the source name and flat chunks included. A script needs the same state. I'll add a `--save` option to those two commands. After a successful write or compile, it calls `saveProject` on the current doc and prints the path. For `info`, a `--records` flag passes through to `projectJson(doc, withRecords)`, which now takes that second argument. The usage texts for photo, sca, compile and info all need updating to describe the new options.

Tests should cover all four corners, each giving only its two kept sides, with fixed `--horizontal`/`--vertical` values. For each case, `info`'s north/south/east/west printed at %.17g should equal what a `PhotoExtentsModel` reports when fed the same resolutions and the full side texts, which proves the placeholder seed doesn't matter. The platform 0 test should expect the new default.bmp message, which names the current folder, and check that no texture folder was created.